The report canvas carries two ways to put text in columns. One is a stateful list of tab stops that is walked by "\t"-separated strings. The other is explicit cells, each given as a tab stop of its own. The layouts draw cells explicitly, so the tab-list state and its printing entry points are dead weight: they duplicate logic and make the class harder to reason about. A few unused accessors have also piled up. Slim the canvas down to the cell-based interface, and keep reports and the preview drawing as they do now.

Today ReportCanvas keeps a tabs_ vector and a tabIndex_ cursor. clearTabs, setTab and setTabNext build that list. print splits text on '\t'. Any text before the first tab goes at the left of the current stop, or just past tabsRight when the list is exhausted. Each later part goes through drawCell at the next stop, and the index keeps counting past the end. printLine then advances y_ by lineHeight and resets the index. Alongside this sits printTab, which draws one TabStop directly through the same drawCell without touching any state. Having both means two models of "where the next cell goes". The implicit one only works if callers keep the tab list and the cursor in step across lines.

I'm removing the tab list, print, printLine and the tabs()/tabsRight accessors, and keeping drawCell and printTab as the only way to place a cell. I'm also dropping fontPoints, face, dpiX and dpiY, which I believe nothing needs any more; a project-wide search should confirm that. Vertical movement stays with setY and moveY, and the header comment changes to say the layouts move the cursor, since no print-line does it now. I'd rather delete the implicit API than reimplement it on top of printTab. Keeping a wrapper would preserve the very state I want gone.

Any caller still using print, printLine or the tab setters has to move to printTab, or the build breaks. The preview destination test currently prints "\tpage one" through printLine. It should draw a left-justified cell instead, at 0.5 in with a 3 in width. It should still show that the draw callback runs once per preview and that both pages go through newPage, with the page size reported as before.